Several sources in the pile-size study code and its test and dialog sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and one include is out of order. These sources should be brought back to the house style so formatting checks pass and later diffs show only real changes.

This header holds TPileWeightFacts and TCandidateRun. The declaration of AreaMode, with its long trailing comment, runs past the column limit. The trailing comments on the TCandidateRun fields sit at two different columns: First and Second use one, Completed and Problem another. The formatter's output wraps AreaMode's initializer onto a continuation line. It then realigns SectionArea's comment to that block, and moves all four TCandidateRun comments to one column. Member names, types, defaults and comment text stay exactly the same, so behavior cannot change.

I am reformatting rather than shortening the comments, because the comment wording documents units and meaning that callers rely on. The same pass touches the study table code, the study window test (where the qt_test_support include also moves into sorted order), the pile-size study header and the soils and title dialogs. Each of those is only a wrap or a reorder. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.